The application window currently builds only the "scaled" root and the letterbox bars. The steps that should create the game screen and its screens manager are still empty, so init leaves no game running and frames draw nothing of the play-through. After init, the game screen should be the manager's only screen, and the manager should fill "scaled" as its last child. Frames should reach the game through the manager, and shutdown should tear both down cleanly.

Right now `create_game_screen` and `create_screens_manager` contain only comments. The destructor likewise only promises that the game screen and manager will be dropped first once they exist. I'll hold both as shared pointers on the application, declared in the header through forward declarations of `ho_game::GameScreen` and `ho_game::ScreensManager`, with read accessors so tests can inspect them. The game screen is built from the window's user interface context and takes its size from `m_scaled_root`'s width and height rather than hard-coded numbers, so it stays in step with the design area. The manager gets an empty name, the same context and the game screen. It is sized like "scaled" and added to `m_scaled_root`. Only after that do I call `init_transitions`. Its transition control goes beside the manager and beneath it, so the manager must already have a parent and, probably, stays the last child. `bind_game_screen_callbacks` stays a placeholder for now.

In the destructor I reset `m_game_screen` before `m_screens_manager` and before `m_scaled_root`. The game screen waits for its loading job, so it has to go while everything else is still alive. I do this explicitly rather than relying on member order. Only references are dropped; the control tree goes with the window. A test should check that both pointers are empty before init. After init it should check names, the 1024 x 768 sizes, a single screen entry of type `sat_none`, the back-pointer to the manager, active and enabled state, parentage, the manager being the last child of "scaled", and no transition in progress. Finally, an action queued on the game screen should run on one `step`.